When the resource pack is damaged, the single warning the game prints does not yet reliably say everything a player needs. If only a few of the resources the game asks for are lost, each one should be named, with no hint that there are more. A pack whose header claims entries but holds no data, or whose data size runs past the end of the file, should have that named as the damage, followed by the game going on without pictures, models and sounds. A pack that gives nothing should not talk about pictures drawn later. Players and packagers need exact wording to find the broken file.

The game test suite already checks that a damaged pack names the models it lost, and that a pack giving nothing is reported once, with its reason, on one "resource pack" line. The gaps are a few-resources case and a header that cannot be followed by any directory. These wordings have to be pinned down so the message code, which still needs a look, keeps to them. I am adding tests only in this file. Other files also change alongside: a test that a pack that was already there is never said to be made, one for a pack whose directory became a file, and settings and window-directory tests.

For the few-resources case I take the default entries and stable-partition them so that every name not ending in ".3d1" comes first. That puts the models at the end. I then write the pack with its directory stopping at the third-from-last entry, by placing a zero-length name there. That gives exactly three lost entries, all models the game asks for when run with "1008" and "clock=40;key@20=27". The line I expect starts "vexmoor_mg: the resource pack <path> is damaged: its directory stops at entry N of M (a name of length 0), so 3 entries are lost; the game misses 3 of the resources it asks for: ". It ends with "; the game runs without them". N is the bad index plus one, since entries count from one.

I don't fix the order of the names, because which resource is asked for first depends on play. Instead I cut out the middle part and require exactly two commas and no " and ". That means three names in a plain comma list, with no summarising tail such as "and N more". Each of the three lost file names must appear in it. I pick the last line containing " is damaged: " rather than the first, and assert the prefix with compare. That way a mismatch prints the whole stderr.

The header cases are two. One has a count of 3 and a data size of 0, followed by a stray U32(1) and "x"; it should read "it lists 3 entries but holds no data". The other has a count of 1 and a data size of 4000, with only "abc" after the eight-byte header; it should read "its data size (4000 bytes) runs past the end of the file". In both cases the pack as a whole is unusable, so the sentence ends "; the game runs without pictures, models and sounds". It is not the per-resource ending. I truncate the file in each loop pass so one case cannot leak into the next. I also require exactly one line mentioning "resource pack", so the damage is not said twice, for example once at open and once at first extraction.

In the existing test for packs that give nothing, none of the packs holds a picture drawn later. So I add a check that "drawn later" never appears in their reports. Probably the message code adds a clause about late-drawn pictures only when one is actually lost, and this keeps that clause from slipping into the empty-pack wording.

What the tests pin down: the exact prefix and suffix of each damage sentence, the one-based entry position, the count of lost entries and of missed resources, all names listed when there are only a few, and one report per run. A run must still exit with 0, since the game plays on without the pack.